The nodelist record format (SYS records, IDX entries, node flag bits) lives inside the compiler's own directory and sits in the global namespace. It should become a shared Fido-level component with its own namespace, and the compiler code should live in its own namespace. That way other tools can reuse the format without name clashes.

This file builds a flag table and includes "nodecomp/node_record.h" for the NODE_CM, NODE_09, NODE_02 and NODE_18_19 bits that kFlagTokens maps to the "CM", "09", "02", "18" and "19" tokens. Everything here is global, with only an anonymous namespace for the helpers. The record encoder is moving to "fido/nodelist_record.h" and being wrapped in namespace fido. So this file has to include the new header and qualify those constants as fido::NODE_*. It also has to wrap its whole body, through flag_word, in namespace nimbnode, so that compiler symbols stop polluting the global scope.

I'll qualify each use explicitly rather than add a using-directive, so it is obvious which names belong to the shared format. The same edit goes into the compiler pass (NodeEntry, encode_idx_entry, encode_sys_record, sys_record_size, header_entry), the parser tests and the flag tests. The tests must move into nimbnode to keep calling parse_flag_line and parse_line unqualified. The flag-bit results they check, such as "CM#09!18" giving the three bits and "cm,#09" giving only NODE_09, must stay the same. Callers of the nimbnode functions, such as main, probably need a look too.